The UV checker misses a class of broken triangles. A triangle can be squashed flat in UV while still having real area in 3D, so its texels are lost. Today only exact zero-area faces are caught as degenerate, and nearly flat ones pass unnoticed. I want these counted per tile and in the totals, separately from input that is already flat in 3D. I also want a compact one-line quality record of a layout's totals under a header of column names. It should be stable from run to run of one build so that layouts can be diffed, while any real change still shows.

Right now add_triangle works out the 3D area from the cross product and twice the signed UV area. It returns early when twice_uv is exactly zero or not finite, so that triangle drops out of the stretch and angle figures. Nothing records that it happened. A triangle whose three UV corners lie almost on a line has a tiny nonzero twice_uv. It goes through the stretch maths and inflates worst_l2, but it is never named as what it is: a face whose texels have collapsed.

An absolute area cutoff would depend on the scale of the layout, so I want a relative test instead. I measure the triangle's area against the square of its longest edge and call it flat when the area is at most 1e-10 of that. A small helper, longest_edge2, takes a dimension count, so the same test serves the 2D UV corners and the 3D corners. The count goes up only when the triangle is flat in UV and not flat in 3D. A triangle that is already flat in 3D is the input's own fault, and blaming the unwrap for it would be wrong. The test runs before the early return, so exact zeros are counted too. It also covers all three corners meeting at one point: the longest edge is zero, and 0 <= 0 makes it flat. Distortion gains a crushed counter, distortion_figures copies it into a new crushed_triangles field on UvCheckTile, and the printed line gains a "crushed" entry.

The record needs formatting that does not drift. The header comment promises whole counts, and four significant digits with at most four decimals for ratios, texels and degrees. The gap reads ">=" plus the limit when it reaches the limit. The edges to pin are zero printed as "0", values below 1e-4 that round to "0.0000", and large values that print as integers. Rounding that carries into the next power of ten must still keep four digits: 9.99951 becomes "10.00", 0.999999 becomes "1.000", and 999.96 becomes "1000".

In the tests, I build each crushed-triangle case as one triangle beside a sound square island and check both the tile count and the total. The cases are a sound triangle, collinear UVs, coincident UVs, flat in 3D with and without flat UVs, and a thin 3D sliver with flat UVs, which must still count. The boundary needs exact numbers. For the longest UV edge of 0.4 the bound is an area of 1.6e-11, which puts a corner 8e-11 off the line. At 6e-11 off the triangle is flat, and at 1e-10 off it is not.

For the record row, I check the header text exactly and check that the row has the same width. Every figure must end in the column where its header name ends, so the columns stay right-aligned. The layout is an isometric square, plus a unit square stretched 2:1 with mirrored UVs placed 0.02 of a tile away, plus a crushed triangle. That should give 3 charts, 1 mirrored, 1 flipped, 1 crushed, no outside corners or overlaps, and a gap of "2.000". The floating columns are compared through the same figure function. A lone square with gap_limit_texels set to 8 must show ">=8" in its column.

Setting up a 3D unit square with given corner UVs now happens twice, so I will add a unit_square helper to Layout. DistortionTotalsWeighTheTiles will use it in place of its hand-written vertices, and its UVs and expectations stay as they are.